The settings-file tests and the properties tests each carry their own copy of the same fixture: a scratch directory, a settings file path, write and read helpers, and fake window services, serial link, clock and engine. Keeping the copies in step is tedious and error-prone. I want both to use one shared fixture, with the tests themselves unchanged.

Right now SettingsFileTest in this file builds a ScratchDir named "settings". It points path at BEXALTOOL.INI inside that directory and defines Write and Read with binary streams. It also owns FakeWindowServices, FakeSerialLink, FakeClock and an Engine built from them. PropertiesTest repeats nearly all of it, using a "properties" scratch directory, and also calls ui.Attach(&engine). The Qt window tests are being pulled onto a shared window fixture in the same way, so the engine-level tests should follow.

I'll move the fixture into a shared settings fixture header, keep it named SettingsFileTest, and here just bring it in with a using declaration. That leaves every TEST_F untouched. PropertiesTest becomes a subclass and keeps only StartWithOpenPort. Two things need a look in the shared version. First, PropertiesTest relied on ui.Attach(&engine), so the shared fixture probably has to attach too, and I should check that this does not disturb the load cases here. Second, the old per-suite directory names go away, so each test still has to get a fresh directory.